Frames that attach and detach over the life of a page are never dropped from the per-page frame tables. Their handles, URLs and main-world contexts pile up until the next page, and a handle can be handed out again to a different frame. Detached frames should stop being named, and what was kept for them should go.

Today PageFrames::HandleOf mints a handle for an unseen frame id from handles_.size() + 1. That only works while entries are never removed. Nothing removes them short of Clear() on a new page, so urls_ and mainWorlds_ keep every frame that ever came and went. If I start erasing entries, the size-based scheme would reuse a number still held elsewhere. So I'm giving the class a monotonically increasing nextHandle_ starting at 2, which gives the same first values as before. A handle is then never reused within the view's life. I'm not resetting it in Clear, so stale handles from an old page can't alias new frames either.

Forget(frameId) erases the id's handle along with its urls_ and mainWorlds_ entries. It is a no-op for unknown ids, which covers the main frame, since that never gets an entry. Navigation needs a Page.frameDetached handler that skips reason "swap", because a frame moving process keeps its id and stays the page's. Whether remotes_ should also drop sessions tied to that frame still needs a look. Tests should pin three things: handles are not reused after Forget, a swap detach keeps the handle, and the URL lookup returns null for a forgotten frame.